Several benchmark files each define their own small helper for reading CPU time with `clock_gettime`. The process-time and thread-time variants are copied with slightly different arithmetic. Benchmarks should get CPU time from one shared support place so the measurement is defined once and stays consistent everywhere.

This benchmark has a local `processCpuMs()` that reads `CLOCK_PROCESS_CPUTIME_ID` and turns seconds and nanoseconds into milliseconds. `timeMs` probably uses it when a caller passes `cpuMs`. Two other benchmarks each carry a `threadCpuMs()` reading `CLOCK_THREAD_CPUTIME_ID`. One of them casts both fields to double before scaling and one does not. One also documents why thread time matters for a keystroke on the UI thread. These are the same few lines copied three times, so they can drift. I want a single support header alongside `Median.h` and `BenchFiles.h` that every benchmark includes.

For this file, that means dropping the local function and the `<time.h>` include and including the shared header instead. The call sites only keep compiling if that header offers a process-CPU reading under the same name, so I still need to confirm the name and semantics match. The thread-time helper and its explanatory comment should go into the shared header as well. A quick check is that the benchmarks build unchanged and report CPU milliseconds as before.